The security scan needs to know where the hosts file is and where to find the configuration-profile lister and the DNS-configuration printer. This platform ships neither tool, so the project provides its own. Production paths should point at the hosts file and at those bundled tools, found from wherever the program is installed.

Right now SystemPaths::production() fills in only /proc, /sys and similar locations. It has no entry for the hosts file the scan reads, and none for the two external tools it runs. The header says the platform lacks profiles and scutil, and that the replacements under tools/ are installed into <program folder>/../libexec/tovlin. So the tool paths have to be worked out relative to the running binary, not hard-coded as absolute paths. The hosts file, by contrast, is simply /etc/hosts.

I resolve the program's folder by canonicalising /proc/self/exe rather than using QCoreApplication::applicationDirPath(). That call needs an application object, and production() may run before one exists. I also avoid argv[0] and the environment. If canonicalisation fails, the folder is empty and the result becomes /libexec/tovlin after cleanPath. That is harmless, because the tool simply won't be found there. A test should check that bundledToolsFolder() ends in libexec/tovlin beside the test binary's parent folder, and that production() sets hostsFile, profilesTool and scutilTool as expected.